When a form's header carries a kind byte the reader doesn't recognise, the header comes back with its Kind left unset, because the read stops first. Later stages, such as the control table and the form's banner, can't see the actual kind byte. The header should still report the kind that was read, and the read should still fail with UnknownFormType.

Right now ReadFormHeader reads the kind byte, records the body offset and finishes the cursor. It then returns UnknownFormType before it assigns header.Kind. So on that error path the caller gets a header whose Kind is whatever it held before. Callers are moving toward keeping the raw kind for the control table and the display, and the new form-data sink already looks kinds up with FormKindOf, which tolerates a value with no entry. So I just want the cast value stored before the check, and the same error still returned. I don't want to drop the error or map the value to a fallback kind, because callers rely on UnknownFormType to replace a pending Abort.

The Designer branch stays after the check, so an unknown kind never triggers the designer-class read. A test should feed an unrecognised kind byte and confirm two things: the function returns UnknownFormType, and header.Kind equals that byte while Body points just past it. A cursor failure still returns before Kind is touched.